`check` and `fix` lag behind the conversions. They cannot take folders of songs, with or without -r. `check` quietly checks songs that could be read only in part, as though they were whole. Its JSON output can be invalid: control characters and file names or texts that are not UTF-8 are written raw. `fix` writes a copy of every song even when nothing was repaired, and refuses an existing output even when it would write nothing. Wanted: folders as inputs, damaged songs reported and checked only with --salvage, and JSON that is always valid. `fix` should write only when there is something to write.

Today RunCheck walks Command.Files as given, so a folder is just a name that fails to read. It treats any outcome where SongUsable() holds as read. That means a partially read song is checked and its findings are reported as if they described the whole song, with only the read messages printed on the error output. A file fails when it could not be read or has a finding at --level. The summary counts every name given as "checked", whether or not it was.

The JSON is built by hand. The Json helper escapes only quotes, backslashes, newlines and tabs, and passes everything else from Printable through. I am not sure Printable leaves every other control character alone, but the helper escapes nothing else, so JSON validity rests on that. Bytes that are not UTF-8 end up in the output as they are, which breaks any strict parser. The plain-text lines also print the raw file name and finding text.

Rather than extending the escaper, I want to build the report with nlohmann::ordered_json, so keys keep the order they are put in, with "file" first. I will print it with dump(2, ' ', true, error_handler_t::replace). That gives ASCII-only output with every control character escaped, and invalid UTF-8 becomes U+FFFD instead of raising. Replacement loses the real name, so PutFileName first tries a strict dump of the name. If that throws type_error, it adds "file_hex" holding the exact bytes, so a script can still find the file. Each entry gains "read" (complete, partial or failed), "checked" and "failed". A partial read lists its messages under "damage". It also gets an "error" when it was not checked, and that error points to --salvage. In text mode, names go through PrintableName and finding texts through Printable.

For inputs I will use ExpandInputs with Command.Recursive. An input that yields no songs becomes a problem, and it has to appear in both the error output and the JSON in the order the inputs were named. Each problem carries the number of files before it, so tell_problems flushes the ones due before each file and the rest after the loop. Problems count as not checked. The summary then reports the files actually checked, the count at the level, and a "not checked" tail when there are any. The exit status is 1 when either count is non-zero. Since only checked songs have findings, FindingJson can always take the song for the seconds.

For fix I will drop PlanJobs and RunJobs in favour of RunBatchCommand. The conversions probably share that runner, so fix gains folders, -r and the progress line; that is why RunFix now takes the terminal stream and flag, and its callers need updating. The job reads with Command.Salvage. When RepairSong changes nothing and the song was read whole, the job marks Unchanged and writes nothing. The existing-output check therefore moves after the repair, and it is no longer passed into ReadJobInput. A salvaged song is still written even with no word repairs, because writing it closes every track. BatchProgress needs the Repair kind so its last line says "with nothing to repair" instead of "without words". The help text needs updating to match.

Tests should pin down these points:
- A name with bytes that are not UTF-8, and a text with control characters, produce parseable ASCII JSON with "file_hex".
- A partial song is unchecked and fails without --salvage, and is checked with it, while "damage" is listed either way.
- An empty folder appears in its named position and sets exit 1.
- The summary counts only checked files.
- fix on a clean song writes nothing, even when the output already exists and --force is absent.